Opening the store on a file that nests a value extremely deep, such as a million brackets, recurses while the value is built until the stack overflows, and it does so at every start. Such a file should be treated like a file that is not JSON. The store should open empty, set_aside() should say why, and the next save should replace the file.

StoreFile::open reads the whole file into text and hands it straight to Json::parse. A non-object or unparsable result is already set aside, and kMaxValueDepth already limits how deep a value may be set. A file nested too deep, though, is built before any of this, and building it recurses through copies of the object as it grows. Checking nesting_depth on the parsed value comes too late. The depth has to be found first, from a SAX pass over the text that only counts levels and builds nothing. The file's object is level 1, so a value kMaxValueDepth deep ends at level kMaxValueDepth + 1. Leaves count as one level below their container.

Text that is not JSON should pass this check and fall through to the existing parse, which reports it as before. A too-deep file gets its own set_aside message, and opening must not touch the file. The header comment on open() needs to mention the new case. Tests should pin the boundary exactly for arrays, objects and numbers, accepted at kMaxValueDepth and refused one level deeper, and for strings refused one level deeper. They should also cover a million levels, both closed and cut short, and check that the next save writes a sound file.